The Green Feature texts ("Enable"/"Disable", "Unlink", "Normal", "Stage 1 (0-30m)" and the rest) are written out twice today. The jobs layer has them as hard-coded English strings. The diagnostics UI has its own private string-table ids for the same texts. The command-line and JSON output use the hard-coded copy, while the property page uses the ids, so the two can drift apart and the CLI ignores the resource strings. The status and stage texts should come from one source, the string table, so that every front end shows the same wording.

Right now `greenFeatureRow` only hands back `enabled`, `stage` and the power text. Two separate helpers, `greenStatusText` and `greenStageText`, turn those into English literals, the stage ones from a small static array. The stage array has a bound check for -1 to 4 and returns an empty view outside that range. The diag page doesn't use either helper. It keeps an anonymous enum (kDisable, kUnlink, kNormal, kEnable, kStage1) and does the stage-to-id arithmetic itself. So the mapping from a status row to its display text exists twice, and only one copy is tied to the resources.

I'll move that mapping into the jobs layer. `GreenFeatureRow` gains `statusTextId` and `stageTextId`, which `greenFeatureRow` computes with the same expression the diag page uses now: a negative stage gives kUnlink, 0 gives kNormal, and otherwise kStage1 + stage - 1. The ids come from the shared string-table header under `ids::green`. After that the diag page just copies the ids across, and its private enum goes. The text helpers are removed. `greenFeatureText`, the kelvactl state text and the JSON `status_text`/`stage_text` fields all call `resourceText` on the ids. I could have kept the literal helpers and wrapped them, but that would leave two sources of truth.

Edge cases: statuses outside the table still return nullopt, so no id is ever computed for them. Stages in the table only go from -1 to 4, which keeps kStage1 + stage - 1 inside the four stage ids. A test should check that each status in the table maps to the expected ids. It should also check that the resolved texts match the old strings exactly, including "Stage 4 ( >100m)", so that the JSON output and the page text don't change.